The sales and purchases line reports each repeat the same code for reading all of a key's lines, reading the first window plus one line, and computing totals: a line count, sums, paid and owed counted once per document, and a top-five ranking. Every copy has to be fixed separately, and the copies drift apart. Both reports should share one implementation and keep exactly today's results.

Today both reports' `query` build `linesWhere` with no search and append their own ORDER BY, one on sale_date and one on purchase_date. Both `family` lambdas call `readLines` with `reportWindow() + 1`. Both `totals` run three queries over the filtered lines: COUNT plus sums, a DISTINCT pass over the document id with amount_paid and balance_due so each document counts once, and a grouped top five ordered by sum DESC, then newest IS NULL, newest DESC, and name. Apart from the date column (sale_date or purchase_date), only a few things differ between them: the sum expressions, the document column (sale_id or purchase_id), and the rank "sum" and "other" expressions. The purchases "other" is a CASE expression. I'll make these the fields of a small struct. I won't use a callback per report, because plain SQL fragments keep each report's part small.

The shared version takes the name and date columns from `LineReportSql` (`nameName`, `dateName`) and takes the ordering from `orderBy(sql)`. I still need to confirm those produce the same columns and ORDER BY clauses as the hand-written ones, including the id tiebreak. Tests should check that line_count, the sums, paid/owed with several lines from one document, and tie ordering among the top five (undated names last) all stay the same for both reports.